Many test files each define their own copy of the QString PrintTo helper for readable gtest failures. Several also repeat the same builder that creates a fresh Options object over a sandboxed options.ini. The copies drift: some are static, one is not, one has its own comment. The tests should share one definition of each, so every test binary prints QString values the same way and builds options the same way.

Right now this NowPlaying test file declares a file-static PrintTo for QString. Its anonymous namespace also holds a freshOptions(name) that constructs Options at test::freshDir(name) plus "/options.ini", with an OptionsContext of "/opt/tavlo", test::sandbox() and 1920 by 1080, then calls load(). The InfoBar test file has the same body, with a cursor move in front of it. Since the PrintTo now lives inline at global scope in the shared test utility header, a local static copy in the same binary would be redundant and could clash. So I delete the local one here and in every other test file. I also move the options builder into a shared support header and call test::freshOptions from SettingsAndDefaultsComeFromTheOptions.

The InfoBar test keeps its own wrapper, because it has to park the pointer first, and it delegates to the shared builder. Files that relied on the local PrintTo and don't yet include the utility header need an include, so the custom printing still applies. The existing tests are enough to pin this down. They should still compile and pass, with the same default formats read from a fresh options file.